The help topic for the editor area's tab strip names the wrong tab, or none, now that the window's tabs can wrap into two or three rows. Hovering or clicking any tab, in any row, should register help for the caption actually under the pointer.

HelpTopics::eventFilter watches the tab selector for mouse moves and presses. It asks QTabBar::tabAt for the index under the pointer and registers "Reiter " plus the caption, stripped of its mnemonic. The main window is replacing its font-shrinking QTabBar with a TabSelector that breaks the tabs into rows (breaks at 5 and 3). QTabBar::tabAt only knows its own single-row geometry, so in the lower rows it returns the wrong tab or -1, and the help topic goes stale.

I cast tabSelector_ with qobject_cast to TabSelector. If that works, I ask it for tabIndexAt(pos), since it knows its row layout. If not, I keep tabAt, so a plain QTabBar still works. A negative result still leaves the topic alone. I read the mouse position once and share it between both paths. This file now needs the tab_selector header. A test should hover a tab in the second row and check that its caption becomes the topic.